The CLI tests for ovrecover check where partitions start and what sector size they use, by parsing the JSON from `volumes` and `search` on disk images. The same facts are pinned down once more in the engine-level tests. Keeping both copies means every change to the JSON output or to volume detection has to be fixed in two places. The CLI suite should only check what the command line adds, such as exit codes and `--sector-size` handling, and leave volume layout to the engine tests.

Today `SectorSizeIsDetectedOrGiven` first runs `volumes --json --fs ntfs` on the two 4Kn images. It asserts a single volume at `start_sector` 256 with `bytes_per_sector` 4096, then checks the exit codes of `ls -r` with and without `--sector-size`. The end of `ListsAndSavesEveryFileOfTheManifests` does something similar. It lists `mbr_ntfs_fat` and expects five volumes with the fifth being fat32 number 5, then expects `search --fs fat --basic --json` on `fat_mbr_zeroed` to find three. These are facts about the engines, and I believe the engine tests over the same images (volumes_on_images_test.cpp) cover them. So here they only couple the CLI tests to the JSON schema and to the partition layout. I'll still check that the fat32-fifth-partition and zeroed-MBR search counts really exist there before dropping them.

I'll remove those JSON assertions and leave a short comment pointing to the engine test file, so it is clear the 4096-byte layout is still checked somewhere. What stays is what only the CLI can show. `ls -r` succeeds when the sector size is auto-detected or set to 4096, and fails with status 1 when `--sector-size 512` is forced. The manifest save loop in the FAT test is unchanged. The message test is untouched. After this, the `json` parsing may no longer be needed in these two tests, but other tests in the file still use it.